The parser's transition table treats CSI and DCS sequences with the same parameter grammar, but nothing checks that each family's states go to their own family's next states. A DCS state wrongly sent into a CSI state, or a C0 control carried out inside a DCS header, would slip through unnoticed. I want tests that pin down, for representative bytes, the action and next state of every CSI and DCS state: entry, param, intermediate, and passthrough. The table-shape test should also decode entries using the layout the header now publishes, not hard-coded shift and mask numbers.

The existing TableIsTheDocumentedShape test decodes each entry from parser_table_entry with a literal right shift of 4 for the action and a mask of 15 for the next state. It checks ground printing, ignoring 0x7F in ground, and how the escape and C1 introducers behave from every state. The layout of an entry is now documented in parser.h, together with kActionShift and kNextStateMask. The test should use those constants, so that it follows the documented layout instead of repeating it as magic numbers. That turns the action lambda into a multi-line body to keep within the line length.

The more important gap is the CSI and DCS states. In the table source, rules now take a set of states rather than one state or a catch-all. That makes it easy, and probably intended, for the CSI and DCS parameter rules to be written once over both families. The risk is a shared rule whose next state belongs to only one family, for example dcs_param moving to csi_intermediate on '$'. Every existing assertion would still pass if that happened. The C0 handling also differs between the families. It executes in ground, escape and the CSI states. It does nothing in the DCS header states and in strings, and it becomes a dcs_put in dcs_passthrough. DEL does nothing, and keeps the state, inside ESC, CSI and DCS sequences.

I'll write one table-driven test with a small Case struct holding state, code point, expected action and expected next state. Each state gets its own cases: a space or '$' or '+' moving to the intermediate state, a digit moving to param, and a private marker ('?' or '>') collected on entry. A private marker after parameters ('?' in csi_param, '<' in dcs_param) goes to the ignore state. So does a digit after an intermediate. The final byte is csi_dispatch back to ground, or dcs_hook into dcs_passthrough. A newline executes in csi_param but does nothing in dcs_param. DEL stays put in csi_param and dcs_passthrough. One loop with a SCOPED_TRACE naming the state and the byte keeps a failure readable. Separate TESTs for each state would repeat the same decoding many times.

The edges worth covering are the ones where the two families agree on the action and differ only in the next state. Those are collect to an intermediate, param to param, and an intermediate followed by a digit. The newline and DEL cases matter because C0 is where the families really do behave differently. It is also where a rule over too wide a state set would do damage. The ';' separator is checked as a param action that keeps the state, so parameter separators do not leave the param state.

Nothing else has to change for the test itself beyond the constants the header already exposes. The cases should be taken from the rules as I intend them. If the table disagrees, that points at the table, and I shouldn't bend the expectations to fit it.